The core owns the tag cloud and statistics views, but nothing owns the calendar's view of days and appointment blocks. The calendar needs that view to exist for as long as the document does, and to honour the configured column count.

Right now TCore holds its views as unique_ptr members: TagCloud, Tags and StatsView. Each has a getter in the header, is built in InitializeModules, and is reset in the destructor before the document goes, because "the views let go of the document before it goes." The calendar has no such owner. I add a forward declaration of TPlannerView, a PlannerView unique_ptr next to StatsView, and a GetPlannerView() getter. The forward declaration lets the header avoid pulling in the view's header, so only the source file includes views/plannerview.h.

I build it from Document.get() rather than from Tasks, as StatsView is. I set its column count from Config->GetCalendarCols() when I create it. Teardown order matters, so I reset PlannerView first in the destructor, before StatsView and the rest, so it never outlives the document it points at. A test should check that GetPlannerView() is non-null after initialization, that its column count matches the config, and that destroying the core tears down cleanly.